The GPU engine header and the neighbouring engine sources and tests do not follow the project's formatting style. Declarations wrap early at a narrower width than the rest of the code uses, and trailing comments on the BatchResult fields sit in ragged columns. The C ops table is also indented by four spaces instead of two. The code should be brought in line with the formatter's column limit and indentation so that future diffs carry only real changes. Behaviour must stay exactly the same.

In the header, launch_limbs wraps its parameter list after `threads`, and the private GpuEngine constructor wraps before `KernelKind kind`. The other engine code already fits lines that long on one line, so these breaks probably come from a narrower column limit that no longer applies. The trailing comments on BatchResult do not line up. `limb_base` has the longest declaration, so the other comments drift left of it. Running the formatter with the current settings joins the wrapped constructor declaration, moves the launch_limbs break to after `iters`, and pushes the comments out to one column. I prefer that to fixing a few spots by hand, because the same reflow also touches the engine's source file, the parameterized test tables, and the QtcEngineOps struct, which moves from four-space to two-space indentation. Doing it all at once keeps the files in a state the formatter will not touch again. Inside the C ops table, the continuation lines of the block comments keep their old indentation, which looks a little off. I leave them as they come out rather than fight the tool.

The whole change is whitespace. Signatures, field defaults such as `limb_strides()` and `nonces_done = 0`, comment text, and the test values all stay the same, so no new test is needed. What matters is that everything still builds and that the existing Create, Mine and GeometryRefusals suites pass unchanged. The one thing to look at closely is the test value lists, where several CreateCase entries now share a line. Each entry has to be kept whole, with nothing merged or dropped.